Picking a spot from the band map while a QSO is half-entered carries the old station's exchange into the new one. After typing a call and part of an exchange and then double-clicking a spot, the call box shows the picked call, but the exchange field still holds what was typed for the previous station. Pressing Enter then logs the new call with the wrong exchange. A picked spot should start a clean QSO. The exchange field should be empty, so nothing gets stored, or it should hold only the picked call's own guess where the contest supplies one.

A picked spot reaches the row through `KorvanEngine::putCall`. Today it sets `row.call()` to the new call and clears `receivedRstTyped` and `exchangeTyped`, but it leaves `row.exchange()` alone. Resetting those flags tells the engine the operator has typed nothing for this station. The exchange text from the previous station is still in the row, though, so the field still shows it and Enter stores it as if it had been received from the new call. That mismatch is the bug: the flags say "fresh", the data says otherwise.

The fix is to clear `row.exchange()` in `putCall` next to the flag resets. I prefer this to wiping the exchange box in the band-map click handler, because the engine owns the row, and any other path that sets a call through `putCall` should behave the same way. In contests that derive a guess from the call, such as a CQ WW zone, I expect the usual guess logic to fill the field again after the clear. That is probably why the field can end up showing a zone rather than being empty. I still need to check that the guess runs after `putCall` and not before, otherwise the clear would wipe it. I should also check that the received RST is reset or re-defaulted in a consistent way, since only the typed flag is touched here.

The test goes in the KorvanNew suite and covers two cases. The first is the default serial contest, where typing "033" and then picking OK1XYZ must leave the exchange field empty, and two Enters must store no row. The second is CQ WW, where "33" typed for UA9XX must give way to the picked call's own guess of "15", and the stored row must show 15 in both rstr2 and ps, an empty mult, and 1 point. The test also pins down that focus returns to the call box after the pick and that the band map holds exactly the one spot.